A movie's scripts can run far past the time limit while doing nothing but work on text fields. The limit counts actions, but one action can read or assign a field's text on a very large field, restyle a long range, ask for the format of a long range, or replace text in a long field. Each of these costs the same as a trivial action. A script looping over such calls holds the player well beyond the limit before anything stops it. Text field work should count against the time limit in proportion to the text it handles, as other built-ins now do.

The interpreter reads the clock only after every kStepsPerClockReading actions, so the time check only sees work that is counted. In this file the field accessors do real work: GetField calls the property's getter and returns the result, and SetField calls the setter and then Host().Changed(). Restyle compacts the styled text and then applies the change character by character over the range. The getTextFormat method walks every position from begin to end to collect styles, and replaceText rewrites the chars and styleOf vectors. None of these reports its cost, so a loop over them on a big field can run a long time before the next clock reading.

The interpreter now has Spend(units), which adds to the same counter the actions use, caps one call at kStepsPerClockReading, and reads the clock once the count is reached. The shared limits define one unit as one item or one comparison, or kTextBytesPerStep bytes of text. The string and array built-ins already charge this way, and I want the text field to match. Restyle needs the interpreter passed in, so its signature changes and both callers change with it: the color setter and the setTextFormat method. Restyle then spends end - begin, one unit per character it restyles, because it does per-character work rather than copying bytes.

For property get and set, I only charge when the value is a string. Those are the properties that build or take the field's text, such as text and htmlText, and building them is probably proportional to the whole field. So I charge the string's length plus the field's character count, divided by kTextBytesPerStep. Numbers and booleans stay free. In SetField I charge after the setter has run, so the count includes the field's new length. replaceText charges the inserted text plus the resulting length, using the same bytes-per-step rule. getTextFormat charges one unit per position it scans.

All of these charges come after the work is done, and I ignore Spend's return value. Each operation is bounded, so there is nothing useful to cut short in the middle. Once the limit is passed, the interpreter's own unwinding stops the script at the next point it checks. Because Spend caps each call, a huge count can't overflow the counter. In getTextFormat I write end - std::min(begin, end) so that a begin past end charges nothing instead of wrapping to a huge unsigned count. Whether begin and end are already clamped earlier probably makes this redundant, but it costs nothing.

Tests should show several things. A loop that repeatedly reads text from a field holding a large string stops at the time limit, and not long after it. The same should hold for repeated setTextFormat over a long range and for replaceText on a long field. Reading a number or boolean property still costs only the action. getTextFormat with begin greater than end still returns the new-text format without a huge spend.